When a line or shape tool's first press lands in the canvas border left of or above the picture, the editor still treats it as a real start. The next line press ends a line from there, and shape drags show a rubber figure. Such a press should count as no start, so the next line press begins a fresh line and drags show no rubber figure. The shape is still drawn on release, clipped to the picture. Presses right of or below the picture should keep working as now.

In EditingAction, the line tool decides whether a press starts or ends a line only from startHeld. The shape drag branch also redraws the rubber figure whenever drag && startHeld. A press in the border left of or above the picture probably stores negative picture coordinates. StartPoint::isSet probably reports that as no start, since the inactive state looks like wStartX == -1. The press still leaves startHeld true, so the next press is read as the end of a line, and drags paint a rubber figure from a point that is not on the picture.

I will add !StartPoint::isSet(*this) as an alternative to !startHeld in the line press test, and require isSet in the drag condition. I will leave the release path alone, so the shape is still drawn and clipped. Starts to the right or below have non-negative coordinates and stay valid. Tests at zoom 2 with a border should cover all four sides. A line from a left or above start must become a single pixel, then a proper line on the third press. Right and below starts must give clipped lines. Each shape mode must show a rubber figure only for valid starts, and the start must be cleared after release.